The installer has no way to show what a package's archives hold without unpacking them. A listing option that verifies the package and prints its contents, writing and running nothing, is wanted. That lets users and maintainers inspect a package before installing it.

Today handle_archive_record is the only path from an archive record to the tar reader. It also carries the dump-mode branch that sends the decompressed stream to stdout through stdout_writer. The tar reader can now be set up to list instead of extract. So what I need is one routine that decompresses a type 2 or 10 record's body into whatever tar_reader the caller hands it. The caller can then be the install handler, with a reader rooted at the install directory, or the listing code, with a listing reader. I am not duplicating the unzip-and-feed loop in the listing code. Instead, archive_record_read passes the reader through bz_handle as a uintptr_t, and a small writer, tar_feed_writer, passes each chunk to tar_reader_feed.

The edge case is a truncated or corrupt stream. In that case record_body_unzip does not return kBzOk. tar_reader_finish then gets false, so it can report the incomplete archive, and the result is 1 if either the unzip or the finish failed. Probably handle_archive_record should be reworked to use this too, and the header has to declare archive_record_read. A test should check that a damaged archive makes it return 1, and that a listing run creates nothing on disk.